When a classic parameter file record has more numbers than it uses and a comment follows them, the warning lists the comment words as unused values too. For example, an extra "1.0" on record 14 before "qtlrule nqtl qtlp1 qtlp2" gets reported along with those labels. The warning should name only the leftover numbers, so users see what was actually ignored.

Right now `reader::warn_unused_numbers` splits the leftover text of a record into items. It checks only that the first item parses as a double, then joins every item into the "these are not used" list. Classic files often carry trailing labels such as "qtlrule nqtl qtlp1 qtlp2", so once an extra number is present those words end up in the list. I'll build the list from the leading items that parse as numbers and stop at the first one that doesn't. If nothing parses, the function returns early with no warning, as it does now when the first item is not a number. A number that comes after a word is treated as part of the comment and is not reported, which I think is the right reading.

For the test, I'll take record 14 with one extra value followed by the labels and assert there is exactly one warning. Its text should read "record 14 holds more values than qtlrule, nqtl, qtlp1, qtlp2; these are not used: 1.0. ". The shipped classic files must still give no warnings. I'll rename the loop's local so it doesn't shadow the new `r`.